The command button's drawing code depends on the whole forms runtime just to paint what lies behind a transparent button and to reach shared text and font helpers. The button should draw through its host and shared primitives instead, so it can be used and tested apart from forms.

Right now the button's source file includes forms_win32.h. When the button is not opaque it calls the forms-level paintBehind directly. Otherwise, when a surface DC exists, it blits that surface. This ties the control to the forms runtime. Meanwhile the font and text helpers (createFont, widen/narrow, drawCaptionText, mouseButtonOf) are moving out of the forms header into control_primitives_win32.h, so the button should include that and layouts.h instead. I give CommandButtonHost a paintBehind callback next to click and context. The forms code sets host.paintBehind to its own paintBehind when it creates a button, so its behaviour stays as it is. I could keep a direct call, but that keeps the dependency I want to drop.

There is one edge case. If a host leaves paintBehind null, a transparent button must not fall through to the opaque blit. So that branch now also checks b.opaque explicitly, and the background is simply left unpainted. A test should pin down three things: a transparent button calls the host callback with its own window and the paint DC, an opaque button still blits its surface, and a transparent button with no callback paints without crashing.